The latency code computes an injection's apparent power and a sub-network's connection power in more than one place. Each place spells out the same formula. The latency test works out these powers inside its own source, and the reporting routine that gives each unit's power computes them again separately. If the two copies drift apart, the reported power no longer matches what the test watched. There should be one shared definition for each quantity, so both always agree.

Today `injection` computes S with an inline `std::hypot(ix*vx + iy*vy, ix*vy - iy*vx)` on the `InjectionPoint` fields. `latency_of` repeats that expression and multiplies it by `bus_sbase`. For sub-networks, `connection_power` sits in the anonymous namespace. It picks the branch-end pair by checking whether the branch origin's bus lies in sub-network s. Because it is private, `latency_of` copies the whole body for connection 1 and then scales by `NET_TOPO_mp_SBASES[0]`. These are two copies of logic that must stay identical.

For the injection power, an inline member `apparent_power()` on `InjectionPoint` fits best. It depends only on the four fields, so it can live in the header next to the struct, and the header then needs `<cmath>`. For `connection_power`, I move the definition out of the anonymous namespace and declare it in the header. It needs the topology arrays and `branch_end_values`, so an inline header version would drag those in. A comment there records the base: the transmission network's base.

Both functions keep returning per-unit values, and `latency_of` still applies the same scaling factors. Calls made earlier in this file still work only if a declaration is visible before them, because the external definition now comes after the namespace. That ordering still needs a look. Otherwise it is covered by the header declaration, which this source probably includes. A test should check that `latency_of` reports the same powers for an injection and for a sub-network with one connection as before.